When the balance sheet is printed, nothing checks how a negative amount reads in the PDF's text. It should read as one amount, with the minus to the left of its digits. This must hold when printing in black and white and when printing in colour, because each path may lay out the sign differently. A positive amount should read without any minus. Today a sign that lands after the digits, or goes missing in one of the two modes, would go unnoticed. A reader copying or searching the printed sheet would then get a wrong figure.

The drawn-sheet fixture walks the sheet's cell lines and remembers, in `negative`, the reference of a cell whose text is a number below zero. It keeps only the reference, not the amount. Later checks compare the screen picture with the rendered PDF and look at the error label. None of them reads the printed text of that cell. To say what the cell should read on paper, I need the amount too. So I store `negative_value` next to `negative`, in the same branch. If several cells are negative, the last one wins for both fields, and the reference and value always belong to the same cell.

For the reading itself, I take the words the PDF extraction returns whose centre falls inside the cell's box at the print resolution. `CellBox` gives that box, and I convert it with `Pt`. The extraction order is not necessarily left to right, and the minus may come out as a word of its own. So I sort the words in the box by their left edge `x1` and concatenate them. That gives what a reader would see, so a minus drawn after the digits or apart from them fails the comparison.

The expected text is "-" followed by `AmountDigits` of the stored value, which is probably the amount formatted as the sheet shows it. I still need to confirm that helper formats it exactly as printed.

I run the same reading twice. The colour PDF, `printed_balance_sheet.pdf`, is probably already written earlier in the test for the screen comparison, so I only print the black-and-white one. I call `PrintToPdf` with the last argument false and assert that it yields one page.

For the positive side I read the cell at column 2, row 12. I expect it not to be empty, so that a blank cell cannot pass the "no minus" check by accident, and I expect it to contain no '-'. Both checks carry the mode, and the positive check also carries the text read, so a failure says which print path broke.

`std::sort` needs `<algorithm>`.